The mock shop's deliberately bad byte sets are not pinned by any test, and the comment on the code page 936 set is wrong: it calls 0x80 a non-character, when the code page reads it as the euro sign. The comment should say why 0x80 is still kept. A test should show that each set is really invalid for its readers and lands where readers never look.

Today the comment on invalidLocalBytes lists 0x80 among sequences that are no code page 936 character. That is wrong: the conversion turns 0x80 into the euro sign. It is still worth keeping, because a scanner that takes every high byte for a lead byte pairs it with its follower. So I am rewording the comment rather than dropping the byte. Its description of out-of-range followers now speaks of lead bytes in the plural. Anyone using the set should know which bytes fail for which kind of reader, so the test should state this too.

The test pins four things about the sets. The UTF-8 set wrapped in quotes must fail json::accept. Converting the local set with codepage::localToWide must give exactly five '?' and a euro sign, and the set must end in a lone 0x81. It also pins placement. insertIntoJson must put a "note" member first in the object, both for an empty object and before an existing member. insertIntoPage must put the note div right after <body>, after the "cat: [" data, so the bytes stay clear of what a page reader extracts.